The serial link lacks two guarantees before it sends. First, flushing only waits for Qt's write buffer to empty, so bytes can still sit in the system's output queue. Second, stale received bytes cannot be thrown away everywhere they are buffered. Quiet-line waits and bootloader sync need both, so that late or leftover bytes are not taken for a fresh reply.

Today SerialPortWorker::flush loops while bytesToWrite() is positive and waitForBytesWritten(100) succeeds, then returns. That only empties Qt's buffer, so the operating system may still hold bytes. I add a call to drainSystemOutput on the port after that loop. It probably lives in a separate helper because draining is platform-specific. If it fails, I log a warning with the port name rather than fail the flush, because the caller has nothing better to do.

For input, the worker has its own receive buffer (m_buffer) on top of Qt's and the system's buffers. A new discardInput clears QSerialPort::Input first, only when m_port exists and is open, and then clears m_buffer. Doing it in that order means nothing left in the lower buffers can land in ours afterwards. The SerialPort facade has to forward the call onto the reader thread, and settleLine uses it to drop late bytes. A test should check that bytes queued before discardInput are never read afterwards, and that the call is harmless on a closed port.